When the programs run inside a sandbox folder, the registry and the folders they create can still end up outside it. A registry folder given in the environment is used as is, even when it points outside the sandbox or climbs out with "..". Folder creation also follows symbolic links planted anywhere below the sandbox, so hives and data folders can be written elsewhere. Inside a sandbox, the hives should stay within it, and creating folders should stop with an error naming the offending link rather than write through it.

Today `RegistryLocations::FromEnvironment` takes the registry folder from the environment and puts both hives in it, with no regard to the sandbox in `SystemRoots`. The hive code creates the hive's parent folder with `fs::create_directories` and ignores any error. It then opens the lock file with `O_NOFOLLOW`, but that flag only covers the last path component. `SystemRoots::CreateFolders` probably makes its folders the same way. A link at `box/var`, `box/home/.config` or anywhere in between is followed without complaint, and the folders and hives land wherever the link points.

There are two causes. Location choice never checks where the folder is. And `create_directories` resolves every component, so a link at any level is followed. Canonicalising the target and checking its prefix fixes neither cleanly, because a link can be swapped in between the check and the creation. I will instead walk from the sandbox base one component at a time and refuse any component that is a link. The error has to say which path is a symbolic link, or which path is not a folder. The same walk serves the hive folder, so `HiveLock` and `Hive` need the confining folder passed in.

For locations, `RegistryLocations` gets a record of the folder it is confined to, set to the sandbox whenever there is one. I considered failing on a registry folder outside the sandbox. I prefer to ignore it and fall back to the sandbox's own hive paths under `home/.config` and `home/.local/share`. The sandbox then still works, just without the outside folder. The outside-or-inside test has to be lexical after normalising, so that "/box/../reg" counts as outside. A folder inside the sandbox, such as "/box/hives", is still honoured. With no sandbox, the behaviour stays as now and the confinement is empty.

There are several edge cases. The link can be the first step, a middle step, or the final folder itself. A regular file can stand where a folder should be. The target can be the base itself, which must succeed. On the registry side, a hive file that is itself a link must be neither read nor overwritten. A flush through it should throw `PlatformError`, and the hive stays empty rather than picking up planted keys. The system scope writes under `var/lib/vexlor/registry`, and the user scope writes under `home/.local`, `home/.config`, `home/.cache` and `tmp`. Both scopes need covering.

Other code also has to change. `CreateFolders` must use the link-refusing walk. Hive loading and saving must open through it when confined. The fileio and registry tests need cases for the new helpers and for a confined registry next to a planted outside hive.

In this test file I want to pin down two things. The first is a table over `FromEnvironment` with no folder, an outside folder, a folder that climbs out, an inside folder, and no sandbox. Each row checks both hive paths and the confinement, and the existing environment test also asserts confinement to "/box". The second covers every folder `CreateFolders` makes in either scope. A directory link to an outside folder is planted at that folder or above it. The call must throw `PlatformError` whose message contains the link's path followed by `" is a symbolic link`, and the outside folder must stay empty. This needs `platform/errors.h` included.